In the level editor, the F5 solvability check gives a different answer from test play when a glyph has been painted since the room was last built. F5 should judge the room exactly as it appears on screen, freshly painted glyphs included, so that a design test play finds solvable is also reported solvable by F5. Otherwise designers are misled about their rooms.

Today cloneRoom copies every block of the editor's room, but it takes glyphCount straight from the source room and sizes glyphCh from it. glyphCount is only counted when a room is built in createRoom. When the designer paints a white glyph in the editor afterwards, the grid holds the glyph but glyphCount is stale. The clone the solver searches then undercounts glyphs, so F5 can disagree with test play, which rebuilds the room and counts correctly. I could rebuild the room before F5 the way test play does, but that touches the editor's live state. Recounting in the clone is more contained. So I add a const TEngine::countGlyphs that walks every column and row and counts cells that exist and are glyphs. cloneRoom sets glyphCount from it and sizes glyphCh to that count plus one. Empty cells have to be skipped, since cell may return null.

The test builds a walled room through setBlockFromMaster. It paints an emitter, a glyph, a wall and a mirror with clicks, then presses F5 and waits while the solver is busy. It should pin the status text to "Solvable in 1 move", which is probably the same answer test play gives.